Several UI test helpers each copy the same steps to read a drawn Cairo image surface back as bytes: flush, copy stride-times-height bytes, destroy. Each copy hard-codes the surface height, so one can drift from the real size. The tests should share a single way to take a surface's pixels that always matches the surface.

In this file, `drawnAlone` sets up a Cairo context, scales it by 2, draws the string with `NSStringDrawInRect`, and destroys the context. It then flushes the surface, copies stride × 120 bytes from its data, destroys the surface, and returns the vector. The 120 is a literal that has to match the height the surface was created with. The same block, with 60, 40 or `kHeight` in place of 120, sits in the compositing label test and in the text glyph tests. I'll write one inline helper in the shared `Stage.h` test header, in `uitest`. It reads the height from `cairo_image_surface_get_height`, so no caller has to pass it.

The helper takes ownership and destroys the surface. Callers must therefore not touch the surface after the call. In the glyph replay lambda, the recording surface still has to be destroyed separately, before the return. Each file needs `Stage.h` included, and the header needs `<cairo.h>` and `<vector>`. Tests that compare pixels should keep passing as they are. The QuotationRow test still has its own `pixels` lambda, which probably deserves a look later.